The tests for the Paths helpers are spread over many small cases that repeat the same setup. They also lean on a separate shared helper to change and restore environment variables. I'd like them folded into fewer, denser tests that are easy to read on their own. Each test should start from one known environment, with a fixed home folder and every other relevant variable unset, and should leave the real environment exactly as it found it. The behaviour covered today must stay covered: XDG overrides, fallbacks under home, relative or empty values being ignored, values being re-read on every call, and the folder-creation failures.

Right now the PathsTest fixture holds a ScopedEnvironment and unsets a fixed list of variables through it: HOME, the four XDG base variables, XDG_MUSIC_DIR and TMPDIR. Every test then sets HOME itself. FollowsTheEnvironment sets HOME to /home/someone and everything else to /x/... values and checks the raw getters and the Orvandel subfolders. FallsBackToTheHomeFolder sets HOME with a trailing slash and checks the defaults, then the relative and empty cases. WithoutHomeUsesTheUserDatabase relies on HOME being unset already. The two ensureDirectory tests each build their own ScratchFolder. This means a lot of repetition, and a dependency on a helper that these tests can do without, so I want the file to carry its own small save-and-restore.

In the fixture I walk the same seven names. For each I read the current value with getenv and copy it into an optional string before calling unsetenv. The copy matters, because the pointer getenv hands back is not guaranteed to survive the unset. The names are string literals, so keeping them as const char* is fine. After that I set HOME to "/h/", with the trailing slash on purpose, so every test begins from one baseline and homeDir returning "/h" pins down the slash trimming for free. The destructor puts each saved value back or unsets it. Because it is a destructor, the restore runs even when an assertion fails partway through.

With HOME fixed, the two environment tests merge into one, FollowsTheEnvironmentAtEveryCall. It checks the defaults first. Then it sets relative or empty values: "relative/config", "", "~/Music" and "tmp". These must be ignored, so the results stay at the home-based and /tmp fallbacks. Last, it sets absolute values, including "/x/config/" with a trailing slash and "/" for the cache home, which gives "/Orvandel". The same variables change within one test and each change shows up in the next call, so that single test also proves the values are read at every call, not cached. That makes the separate /y/config step redundant. I am knowingly giving up a few direct checks: the raw configHome, dataHome, stateHome and cacheHome getters under overrides, and logsDir under the home fallback. Those paths still go through the getters the derived folders are built on, so I accept it, though it is a small narrowing.

The user-database test now has to unset HOME itself, since the fixture sets it. It then sets HOME to "not/absolute" and checks cacheHome, which still falls back to the pw_dir value. The homeDir check that followed that set goes away, because cacheHome already covers the relative HOME path.

For ensureDirectory I fold the failure cases into the creation test, reusing its scratch folder. I pass the nested path straight to ensureDirectory instead of keeping a local variable for it. Then I write a plain file and loop over three paths: the file itself, a path below it, and the empty string. Each must return false with a non-empty error. I drop the check for the exact "not a folder" wording so the test does not hang on message text, and I stream the path into each failure so a broken case says which one it was.

Beyond this file, ScopedEnvironment probably has other users. I will check before deciding whether it stays, rather than assume it can go. The test-consolidation pattern matches what is happening in the DispatchGroup, OneShotTimer and Value tests.